The library answers only one machine question today: the computer's name. Code being moved to Linux also asks the operating system for other facts. It needs the BIOS date, the Windows version and the library's version code, and how many copies of a program are running. It needs to know whether the session is remote, the local IP and hardware address, and it needs to hand a print file to a printer. Those callers need Linux answers that behave like the Windows ones. Tests need to be able to steer the answers that depend on the machine.

Right now the machine header declares only computerName and setComputerNameOverride. The implementation keeps the override in a function-local static string. It returns the host name cut at its first dot when the dot is not at position 0. That comment currently just says "the host name", so I'll make it say that only the part before the first dot is returned. Because I'm adding several overrides (a DMI directory, a Windows version, a spool program), I'll gather them into one State struct instead of adding one static per setting.

For the Windows version I'll answer as Windows does for programs that don't declare a newer Windows: NT family, 6.2. A test override replaces that, and passing nullptr restores it. The code mapping is its own function so it can be tested on every branch. The 9x family gives 95, 98, 98 SE (second character of the service-pack text is 'A') and Me. In the NT family, major 4 or below gives NT 4, 5.0 to 5.2 give 2000, XP and Server 2003, and 6.0 to 6.2 give Vista, 7 and 8. Anything else is 0, and a failed query is also 0. Process counting reads /proc. The name comes from the exe link, then argv0 from cmdline, then comm, because the exe link often can't be read for other users' processes. The name match folds only the letters A to Z, and a name that holds a path never matches. Linux has no terminal-server sessions, so the session is never remote and that process count is 0.

Printing shells out to lp, and a test can swap in another program. The return value uses Windows error codes: 2 when the file is missing, 1801 for a bad printer name, 1 when the spooler refuses. Tests should cover the version mapping, biosDate using a temporary DMI folder (trimmed, and empty when the file is missing), the case folding of process names, and spoolFile's codes using a fake spooler.